The metrics endpoint checks a scraper's Authorization header against the configured bearer token with a plain byte comparison. That comparison ends as soon as the bytes differ, and can end sooner still when the lengths differ, so how long a refusal takes depends on how much of a guess matched and on how long the token is. The check's duration should reveal neither. Requests with the right token must still get the metrics. Wrong or missing tokens must still get 401 with a Bearer challenge.

Today `listen` keeps the raw token in `token_`. The `/metrics` route refuses a request when `token_` is non-empty and `request.value("Authorization")` differs from "Bearer " plus the token. That inequality is an ordinary QByteArray comparison. Its cost follows the length of the matching prefix, and it can finish early when the lengths differ. If no token is set, the check is skipped, and `listen` already refuses a non-loopback address in that case.

I could write a loop that walks both byte strings to the end. But the presented header and the expected one can have any lengths, so I would have to pad one or branch on length. Either way the loop's running time would still follow the token's length. Instead I hash both sides with SHA-256. I compute the expected digest once, in `listen`, over "Bearer " plus the token. Each request's header is hashed the same way. Both digests are always 32 bytes, so a loop that ORs together the XOR of every byte pair runs the same number of steps whatever was sent, and it never branches on content.

Edge cases are covered. A missing header comes back empty, and its digest is still full length, so it just fails to match. An empty token leaves `expected_` empty, which keeps the no-auth loopback case working. The header file renames the member to `expected_` and documents it. Tests should check four cases: the right token gets 200, and a wrong token, a token of a different length, and a missing header each get 401 with a `WWW-Authenticate: Bearer` header.